In the ordered-list timer queue, every periodic timer that fires removes its handler from the handler index and then adds it back almost at once, when CheckExpire pops the node and re-arms it. That means two index operations per firing for a handler that never actually leaves the queue, and on busy event loops with many periodic timers this work adds up. A pop followed straight away by a re-insert of the same handler should cost no index work. Cancel, replace and callback behaviour must stay exactly as it is now.

Today PopFirstNode_l copies the front node out, erases its handler from `index`, and releases the list node to `spare`. When CheckExpire re-arms a periodic timer, Insert takes a node from `spare`, links it at InsertPosition and adds a fresh index entry. The list node is recycled, so nothing is allocated, but the index entry is dropped and rebuilt on every firing even though the same handler is coming straight back.

My plan is to make the pop lazy about the index. PopFront moves the node to the front of `spare`, keeps the index entry, and records the handler in a new `popped` field. If the next Insert is for that same handler, it overwrites the node at the front of `spare`, splices it back into `nodes`, and leaves the index alone, because the entry already points at that node. Any other operation first calls SettlePop, which erases the stale entry and clears `popped`. The other option is to make PopFirstNode_l and RePushNode_l aware of each other through CheckExpire, but that spreads list details into the base class. Keeping the rule inside Impl leaves the base class unaware of it.

The spare limit needs care. A popped node has to stay in `spare` even when it is full, or the re-arm would lose its target, so PopFront splices it in without checking. SettlePop then trims that extra node from the front if `spare.size()` exceeds kMaxSpareNodes. Callbacks add more edge cases. A callback that cancels its own handler goes through Erase, which settles first, so the lookup misses and it returns 1, as it would today. A one-shot callback that reschedules itself hits the re-arm path in Insert, and the index entry is still correct. A callback that cancels some other handler settles the pending pop first and then finds its real node. When the list empties, `inOrder` resets just as Release did before.

Every path that reads `index` has to settle first, or Find could hand back an iterator into `spare`. Insert and Erase do that here. I still need to check whether anything else in the file looks handlers up, such as a replace or query path, and whether the destructor or a clear path can leave `popped` stale. The CheckExpire rework elsewhere, which reads no clock on an empty queue and uses ReArm's fast path, fits with this but does not depend on it.

The randomized model test should pin this down. I will extend it so that some handlers' callbacks cancel another timer and others reschedule their own, at the same point of the firing order in both the queue and the model. That mix interleaves pops with re-arms, foreign cancels, self-reschedules and plain inserts, and the firing sequence must still match the literal model step for step.